In turbo mode, when several logs are read one after another, the window stays frozen until the whole loop ends. The operator sees nothing of each log as it is checked, and the window takes no input meanwhile. Only the final state of each control shows up, at the end. I want each log's result to appear in the window as soon as it is handled, and the window to stay responsive between logs. A long batch should no longer look hung, and every log's outcome should be visible while it happens. Automatic filing must still file every log that is ready for filing.

Right now an intake run does not touch the window. `IntakeRun::Stato` keeps an `IntakeScreen` inside `out.screen`, and every helper writes into that buffer. That includes `torna_a_riposo`, `accetta_log`, `instrada_validazione`, the header readers, the category check and `mostra_validazione`. Back in `caricaedi_Click`, the collected `out.screen` is compacted and each run's buffer is appended to it, and the window only applies the `EsitoClick` after the click handler returns. A turbo loop therefore runs to the end and then shows one merged picture. That is the cause: screen updates are collected as data and applied late, so there is nowhere in the loop where the window can draw or handle events.

One option is to keep the buffer and flush it through a callback after each iteration. I would rather drop the buffer altogether. `IntakeSession` will hold a live `Screen&`, passed in through its constructor and then through `IntakeEnvironment` into each run. Every helper will take `Screen&` instead of `IntakeScreen&`. The category correction in `aggiorna_categoria_log` works the same way: it gets the screen passed in and returns only the `SceltaCategoria`. With writes going straight to the window, the loop only needs a `screen_.refresh()` at the top of each pass after the first (when `out.letti > 0`). That shows the previous log and lets the window take its events before the next log is read. Nothing gets refreshed before the first read. The compaction and appending go away, because there is nothing left to merge.

One thing depends on the buffer and has to be rethought. Automatic filing checks `out.screen.visible_of("Marcafile") == true` before calling `inserisci`. A live screen probably cannot be read back that way, so the condition becomes just `opzioni.ins_auto` inside the `ProntoPerInserimento` case. I think this is equivalent. `Stato::fine` hides `Marcafile` only for the other endings, and a run ends as ready only after acceptance has shown `Marcafile`. I still need to check that every path into `ProntoPerInserimento` really shows it. If one does not, automatic filing would start filing a log it used to skip.

`inserisci` loses its screen parameter and uses `screen_`. `Marcafile_Click` and `apri_Click` write to `screen_` directly, and so does the `torna_a_riposo` call on the `Respinto`/`Interrotto` path. `chiusura` takes `Screen&` as well. The `screen` member of `EsitoClick` probably becomes unused, and whatever applied it in the window code has to stop doing so, or the old updates would be applied twice. Whoever builds `IntakeSession` now has to provide the screen.

There is also an edge case around events. Handling events during `refresh()` means the operator can click something in the middle of the loop, for example `apri` or `Marcafile`. The state `pronto_` and `blocco_inserimento_` is reset at the top of each pass, before the run is built, which helps. Still, re-entry into the session during the refresh needs a look, so that a click cannot land between two logs with stale state.

A test should use a fake `Screen` that records every call, including `refresh`. For a turbo loop over several logs it should check that `refresh` happens between reads and not before the first one, so the count is one less than `letti`. It should check that each log's control changes arrive in order, not merged. It should check that automatic filing files every log that ends ready and increments `inseriti`. Finally, it should check that a refused or interrupted log still puts the window back at rest, and that a category correction writes its fields to the screen.